When an input file has to be decoded through a byte table, or framed into fixed-length records, or both, its records stay on the reading thread even with several jobs. That thread then sets the pace for the whole run, so those inputs do not speed up with more jobs. Plain regular files already do. A reshaped regular file should be read and reshaped in blocks by the worker threads too, with exactly the same records as before.

Today the driver sends a document to the block runner only when it is not reshaped. A block in read_own is pread straight into the slot after kLead. got counts the raw bytes, and a read shorter than block_ marks the end. Reshaping happens in the lines reader on one thread. That works because positional() refuses a document that is not drained or that reshapes. My plan is to let the runner ask whether it can take a document. For a reshaped one, it records the fd, the start offset and a tl_shape (table and lrecl) before feed() runs. The workers then decode and frame each block themselves.

Framing adds two bytes to every lrecl. Each slot therefore reads raw_block() bytes, which is block_ / (lrecl + 2) * lrecl. The framed output fits in block_, and every block starts on a record boundary. The raw bytes go behind the room they will need and are framed forward into place. So got must now mean the bytes the slot holds after framing. raw_got is the bytes read, and the end test compares the raw count against want. I refuse the document when lrecl + 2 exceeds block_. On a failed read I keep whole records only. A short last record at end of file still gets its CR LF, as the framing does.

The document side has to hand over its shape and offer itself from where the descriptor stood when opened, before anything was read, and drop any readahead. cut_head must tolerate a first block with no prev. Tests should compare framed and decoded output across several jobs against one thread. They should cover a short last record, a file that is an exact multiple of the block, and a record too long for a block, which falls back to the single thread.